The notes window on a member still calls the notes helpers by their old French names and includes the store error header from its old location. The notes module and the shared headers are being renamed and moved project-wide. This window must follow so the build keeps working and the code reads in one consistent vocabulary.

Right now Note_Membre builds its note path with Notes::cheminNote in setLeNumeroDeMembre and loads the text with Notes::lireNote. In done() it writes the note back with Notes::enregistrerNote before it marks the note as saved. It also includes StoreError from the store directory. Other callers, such as the directory search and the member editor, are moving to noteFilePath, readNote and membersWithNotes, and the shared headers like Cp1252 and FileOps are moving under common/. So this window has to switch too, or it stops compiling once the old names are gone. By analogy, saveNote takes the place of enregistrerNote, and StoreError's include now comes from common/.

This is a pure rename. The arguments stay the same: context, user number and member number for the path, and the path, text and error pointer for saving. The error dialog and the m_saved logic stay as they are. I won't keep wrapper aliases under the old names, because every caller is updated together. No new test is needed beyond the existing ones building and passing.